The GL and Compression entries in the device's core module table have no init or terminate functions. Starting up or shutting down the device therefore never brings those subsystems up or tears them down. The device should start and stop GL and Compression like the other wired modules. Whether GL suspends along with the application should also be taken from GL's own setting and reported through the default hooks.

Today g_modules lists TOV_MODULE_GL and TOV_MODULE_COMPRESSION with nullptr for both the init and terminate slots, the same as Sound, Audio and Video. So whatever walks this table, probably in the start and stop order loops, skips them. The GL and Compression modules expose tovGLInit/tovGLTerminate and tovCompressionInit/tovCompressionTerminate. I plan to plug those into the table entries directly rather than calling them ad hoc from elsewhere. That keeps the ordering under kStopOrder and whatever start order applies, instead of adding a special case. The table still has the same number of entries, so kCoreModules at 12 does not move, though I should check that kStopOrder already includes the GL and Compression indices.

defaultHooks also has a glSuspendWithApplication slot that is never filled. I'll add a small function that reads g_tovGLGlobals.suspendWithApp atomically and returns whether it is nonzero, matching how startNetworkMonitor wraps networkMonitorStart. This needs compression/compression.h and gl/gl.h included here. The public umbrella header should also pull in tov_gl.h and tov_compression.h. A test should pin down that device start calls both init functions and device stop calls both terminate functions. It should also check that the hook reflects suspendWithApp both before and after the value is toggled.